Saving a file through the system's one save routine misbehaves in several cases. A symbolic link that points to a file which does not exist yet is replaced by a plain file, when the target it names should be created instead. A FIFO, a device node or a directory at the save name can end up replaced by a plain file. A read-only file gets overwritten without complaint. A save should follow links all the way, keep the target's mode, refuse special files and unwritable files with an access-denied error, and leave no temporary file behind. There should also be a test that pins all of this down.

Today `save_target` resolves a name with `realpath`. If that fails, it returns the name itself. `realpath` fails when the final file is missing, so a dangling link such as `dangling.grd` pointing to `real/later.grd` resolves to the link's own path. The save then renames the temporary file over the link, and the link is lost. `os_file_save_begin` stats the target and copies the old mode onto the temporary file with `chmod`. It never checks what kind of file the target is, or whether the process could write it.

For the link case I walk the chain by hand whenever `realpath` fails. I `lstat` the path, and if it is a link I `readlink` it. A relative result is resolved against the link's own directory, and I repeat. A hop limit of 40 stops a loop between links. When a path is not a link and does not exist, it is the file to create. Resolving only the first hop is not enough, because a chain of links could still end in a missing file.

For special files the simple rule is that an existing target that is not `S_ISREG` gets `OS_ERROR_ACCESS_DENIED`. That covers FIFOs, devices and directories together, and refusing before the temporary file is created means nothing is left behind. An existing file that `access(W_OK)` rejects is refused the same way. Rename-over only needs write access to the directory, so without this check a 0440 file would quietly be replaced. Root passes `access`, which is why the test has to branch on `geteuid()`.

For the mode, I switch to `fchmod` on the open descriptor, and I try `fchown` to the old owner and group, ignoring failure. Working through the descriptor means the temporary file's path is not looked up again after it is opened. The batch grid writer and the settings registry probably go through this same save, so they pick up the new behaviour. The batch tests for grids saved through links should be checked against it.

The test saves through a link to an existing file and checks that the link stays and the target holds the new text. It then saves through a dangling link and checks that the target file now exists. On the 0440 file it expects access denied for non-root users with the content unchanged, and for root expects the save to succeed; in both cases the mode must still be 0440. A FIFO, plus a `mknod`'d null device when running as root, must be refused and must remain non-regular. Saving to the directory itself must be refused. Finally, no `.tmp` entry may remain in the directory, and the test skips with a note when it runs without root, because the device case could not be tried.